Each file dialog in the player opens somewhere generic. The add-files dialog starts with an empty folder, and exporting a playlist from the settings tab starts from a bare filename. Someone who keeps music in one place has to browse back to it every time, and that location is forgotten when the app restarts. The dialogs should open in the folder last used, shared between them and kept across restarts.

Right now restoreFromSettings restores the repeat mode, volume, alarms and so on, but nothing about folders. On the main window, on_actionAdd_triggered passes an empty QString as the start directory. In the settings window, playlistTab's askExportPath passes only the selected name plus ".m3u8". I want one remembered folder that both dialogs use. So MainWindow will own it as a unique_ptr, built in restoreFromSettings from settings->loadLastFolder(). I'll hand a raw pointer to setWin->playlists so the tab reads and updates the same object rather than keeping a second copy. saveToSettings writes dialogFolder->lastUsed() back through saveLastFolder next to the other keys, before the sync. When the tab has no shared object, it falls back to a temporary that starts in the music folder or home.

The window fold also moves from a saved height to a playlistFold object. If the window is saved while folded, the playlist toolbar would be stored hidden, so saveToSettings unfolds first. A cancelled dialog returns an empty path, and I still need to check that remembering it never wipes the stored folder. Tests should cover a restart round-trip of the last folder, the export dialog starting in a folder the add dialog picked, and a folded window saving an unfolded layout.